The Options dialog and the About box are laid out at fixed twip positions and sizes, which were designed for a smaller font than most GTK themes use. Under a normal theme, text gets clipped or overlaps. Entries are taller than the buttons next to them. The popup toggle's caption, which changes at runtime, no longer wraps inside its button. The About icon spills past its picture box. Both dialogs should keep their designed proportions but grow as a whole when the theme's font needs more room, so every text stays readable on any theme.

Both dialogs currently use a local Put helper. It converts twips to pixels with Px, calls set_size_request, and puts the widget in a Gtk::Fixed. Their default window sizes are also fixed Px values, set in the constructors, and the About box's keys list gets its scroll size request there too. Nothing checks whether a label, button or entry actually fits its rectangle under the current theme. A larger font therefore gets squeezed into a box sized for a smaller one, and GTK either clips it or lets the widget push out past its neighbours inside the Fixed.

One option is to keep the fixed scale and bump a few sizes by hand. That is brittle and theme-dependent. The better approach is to let each dialog be measured after its content is loaded. If any widget needs more than its designed size, the whole form scales up uniformly, which keeps the layout's proportions. I'll move the placement into a shared DesignedForm object that records every widget's designed rectangle. It offers Put, Grow and Scaled, and the attribute editor uses the same class. Each dialog owns a form_ member and calls form_.Put wherever it used Put.

Timing matters. The texts are set by the presenter after construction, for example SetStartPageText, SetPopupButtonCaption and the About labels, so measuring in the constructor would use empty strings. The growth therefore happens in RunModal. I call show_all on the content first so the preferred sizes are meaningful, then form_.Grow(). Only after that do I set the default size from form_.Scaled of the designed 4605×3765 and 5940×4455. The About box's keysScroll_ size request moves there as well, so the keys page scrolls inside the same grown room instead of a stale one.

A few widgets need help so they don't force needless growth. GTK entries are far taller than the designed 435 twips allow next to 315-twip buttons. A screen-wide CSS provider, installed once through a static initializer, trims entry min-height and padding under the "kst-dialog" class. The Options dialog needs its own "kst-dialog" class for this; I still need to check where that is applied. The About box's fixed_ already carries the class. The About icon is pinned to a pixel size of 32 so it sits inside the 540-twip picture box.

The popup toggle is the odd one out. Its label changes with each click, and a plain button label never wraps. I'll give the button a child Gtk::Label with line wrap, centred justification and max_width_chars of 1, so it wraps to the width the form gives it. SetPopupButtonCaption then sets that label's text rather than the button label.

For tests, the useful things to pin down are these. On a theme with a larger font, Grow should produce a scale of at least 1, and a scale of exactly 1 when everything fits. All designed rectangles should scale by the same factor. The default size should come from Scaled of the designed dimensions. A long popup caption should wrap rather than widen the button. Calling RunModal after the texts are set should measure those texts and not the empty ones.